The rule-tree tests still pin behaviour we no longer want to guarantee. One test insists that a name with neither a rule nor a remap row, such as a generic FX bank value, is silently copied under its own name by a copy-paste converter. That fallback is not a contract we want to keep. The check that each tree reads from the right source parameter also only runs over rule names, not over every name in the catalogue. The tests should describe the supported mapping: every catalogue name reads its remap row's source, or else its own name, with no promise for uncatalogued names.

Today the rule sweep, EveryRuleBuildsATreeWithRemappedDependencies, checks several things for each rule name. It checks the tree type, that Name() matches, that every dependency has a NameRemapTable row, and that CanConvert holds. It also asserts that GetSourceParameter()->GetName() equals the remapped name, or the name itself when Lookup returns null. A separate test, NamesWithoutRuleOrRowAreCopiedUnderTheirOwnName, takes "/FX/FX/Param:0/Bank:0/Value:3/MMS". It confirms there is no remap row for it and that the factory's CreateConverter returns null. It then expects the tree to be a CopyPasteParamConverter that carries the value across: 321 on channel 15, read back at sub-index 9. That test is what makes the copy fallback look like supported behaviour.

I want to drop that test and the CopyPasteParamConverter include with it, and stop treating uncatalogued names as a case we promise to handle. The other suites are moving the same way. The refusing-editor log no longer expects the FX bank value and GEQ rack writes. The velmar plug-in packing test leaves the editor-racks suite, and the header comment now points to the end-to-end checks in tests/plaxbridge. I will not replace the removed test with one asserting some other outcome for such names. Whatever the builder does for them still needs a look.

The source-parameter assertion moves rather than disappears. EveryCatalogueNameGetsAConverterThatConverts already walks every catalogue entry and checks start, end, sub-index and that Convert returns true exactly when it writes once. Placing the "remap row's source, or its own name" check there covers every name the host can hand in. I expect that includes the rule names, but it is worth confirming they all appear in the catalogue. Lookup must be given entry.name, and the failure message should carry the entry name. The rule sweep keeps its dependency check, because that is about dependencies, not sources.